The point of sale still has no real catalog sync, and typed prices for "price at the register" items are not real either. The sale-side file of placeholders holds inert versions of both: the sync hook does nothing, and the catalog-from-thread call only hands back whatever tests inject. Replace them with working catalog synchronization against the server, paged and incremental. Keep the catalog current while the login screen waits, and discard a round's results on logout so they do not leak into the next login. Also drop the unused fiscal-receipt (DANFE) stubs.

Right now the placeholder file defines AlterarPrecoNoCaixa, which changes only the in-memory catalog price. IniciarSincronia only records its own name. AplicarCatalogoDoFio clears the caller's vector and swaps in the rows from gRespostas.ProdutosDoFio, which tests set. BuscarCupomFiscal and MontarDanfe return "not available" or empty. These exist only so the clock and the sale screen link before the real parts are written. Now that a real sync module (usincronia) is coming, the stub bodies, their declarations in the header, the ProdutosDoFio field of TRespostasProvisorias, and the forward declarations of TProduto and TDanfe should all go. Otherwise the program would have two definitions, or the stubs would shadow the real code. Since AlterarPrecoNoCaixa and AplicarCatalogoDoFio were the only users of ucatalogo.h here, that include goes too. The header comment changes so it talks only about syncing clients. The DANFE stubs are probably unused, but I still need to check their callers.

Elsewhere, the application's idle timer calls IniciarSincronia, applies and merges the delivered rows, saves the catalog, and publishes the clock. AoSair calls DescartarSincronia. The clock tests stop expecting the sync entries in the list of provisional calls and wait for the catalog threads in TearDown. The new tests should pin down these behaviors:
- DeslocarCarimbo subtracting minutes across day, month and leap-year boundaries, and leaving malformed input unchanged.
- The exact, URL-encoded paging path.
- Failures partway through a round, repeated rounds, the page limit, and a store switch during a round.